The line-formatting helper for status reports can only write into a text memo widget. The device-status and full-status pages, which are about to become real pages, need the same report text collected into a plain string list as well. The formatting should stay identical whichever destination is used.

Right now TMemoLines holds a raw QPlainTextEdit pointer, m_memo. Add calls appendPlainText on it directly with a leading space, and the other helpers such as AddWidth probably end up in the same call. So every report line is tied to that widget. The status pages I'm wiring into the page tree with createPage<TfmDeviceStatus> and createPage<TfmFullStatus> probably also want to gather these lines into a QStringList, for example for copying or saving. I'd rather not duplicate the formatting code for that.

I'll replace the pointer with a single output sink, a std::function taking a QString. setMemo and setList each install a lambda, and one Plain method sends a raw line to whichever sink is set. I'm choosing this over keeping m_memo next to a second list pointer because every output path then goes through one place. If no sink is set, Plain silently does nothing, where before a null m_memo would have crashed. The header also needs updating, and every direct use of m_memo in this file must be routed through Plain. A test should check that Add writes the space-prefixed line to a list and that an unset sink is harmless.